When a server keeps answering other requests but refuses results, a held result is tried again too often. A try at the end of its own pause can be followed at once by a try prompted by the server's next answer, so tries come closer than a first pause apart. Once a prompted try has been refused, each held result should get at most one try per first pause, whether one or two results are held. Only its very first try and the prompt right after it may come together, since the server seemed back then. The existing test for this is disabled and should pass.

Today, when a prompted try is refused, the held result's PromptNotBeforeMs is set to now plus the first pause. That only delays the prompt. Its own DueAtMs can still fall earlier, so a counted try may run before that mark. If that try fails for an outage, UploadAttemptFailed sets PromptOnAnswer again and waits for a server answer. The prompt then fires on the old PromptNotBeforeMs, which can be right after the counted try. The results lookup in ResultLookupFailed has the same path. So I need two fixes. When a prompt is held back, its own pause must not end before the prompt may come. And every counted try that fails for an outage must push a waiting prompt a full first pause out from that try.

I only push when PromptNotBeforeMs is nonzero, meaning a prompted try was already refused. Spacing every prompt would delay the legitimate quick retry after a first outage, when the server answering again really suggests it is back. That is why the first try and its prompt may sit together. I'm putting this in one helper, so the upload and lookup failure paths stay the same. For the test, I'll enable AServerAnsweringOthersWhileItRefusesResultsGetsOneTryOfEachAFirstPause. I'll check gaps only from the third try onward, against kFirstPause minus kSeenLate, since answers come every 20 ms. It still covers both held results.